An unattended device backup cannot be stopped from outside once it has started, because the run creates and keeps its own stop control. Whoever starts the unattended run needs a way to stop the backup early, just as an interactive run can be stopped.

Today RunDeviceTaskUnattended builds a local TDeviceRunControl and hands it to the TDeviceRunner it creates. The runner's loops, such as the one in RunSelectedBackups, break once FControl.Stopped() is true, but nothing outside the function can reach that control. The simplest fix is to let the caller own the control and pass it by reference, beside the TDeviceUi it already supplies. TDeviceRunner already takes its control by reference in its constructor, so this fits. A callback or a returned handle would add machinery for no gain. I also want the runner to hand back its UI and control through const accessors returning references, so code holding a runner can reach them. That probably works from a const method only because FUi and FControl are reference members, which I should confirm.

The header comment needs a note that Control stops the backup. Every caller has to create a control and pass it, including the unattended test, which now reuses one control across several calls. That reuse is fine while the control is never stopped. A stopped control probably stays stopped, so callers should not reuse it after a stop. A useful test would stop the control first and check that the backup ends early and still writes its log. Before asserting an exit code for a stopped run, I need to check what the function returns in that case.